The headless console front end has two problems. First, when the logon password is supplied from a password file, a systemd credential or the QUORVEL_PASSWORD environment variable, it gets saved into the stored logon settings. Such a password should stay where it came from and never be written out. Second, setting a data directory from the console stores it without checking it. It should be checked the way a start would check it, so a bad directory is refused up front instead of at the next session.

Right now CConsoleWizard::GiveLogonValues copies m_password into m_logon.m_strPassword, and CLogonStep::SaveLogon later writes every field, the scrambled password included, through SetStrings. The logon step has no idea where the password came from. So I pass a flag into the wizard's constructor, defaulting to false so existing callers keep compiling. The logon step gets its own matching member. GiveLogonValues sets that member only when a password is actually present and came from outside. SaveLogon then leaves the Password key out of the values it writes, so any previously stored password stays as it is, rather than being blanked or overwritten. PasswordFromSources has to report fromOutside only when it really found a password. While I'm there, it should take the environment variable out of the environment and wipe it regardless of which source wins. The tests should pin down that the variable is gone afterwards, that fromOutside is true for the file and environment cases, and that it is false when no source yields anything.

For StoreDataDirectory, instead of writing m_options.dataDirectory into the settings store right away, I first run m_directory.LoadDirectories and stop if m_refusal is no longer Finished. Then I set m_strDirectory and call a new CheckDataDirectory on the directory step. I considered reusing MakeSessionFolder, but that creates a real session folder and saves paths, which is wrong for a plain configuration command. The new check validates the directory, enters the data path, and makes and removes a probe folder. An existing probe (EEXIST) counts as success, and any other error throws the create failure.